Tapwarden today hands each client a plain tap interface with no virtio-net header. The client then has to move every frame at full wire size and compute every checksum itself. Clients that can handle TSO and partial checksums should be able to ask tapwarden for their interface to be recreated with the header enabled. This should happen at most once per client. Clients that never ask must be served exactly as before. When the request cannot be met, the client should get a plain error code, so it can carry on with the interface it already has.

Right now answer() reads each 8-byte request as an address and netmask pair. It checks the pair with request_allowed(), applies it, and appends a 4-byte code to c.output, which flush() later writes out. There is no path that changes the interface a client already holds. The client keeps whatever tap_create made for it at connect time, and that interface has no virtio-net header.

I don't want a new message format, so I'll carry the request over the existing 8-byte one. A reserved address and magic netmask pair, TAPW_OFFLOAD_ADDRESS with TAPW_OFFLOAD_MAGIC, is checked before request_allowed(). That way an older tapwarden refuses the pair as a bad request, and the client sees only a code and keeps its device. The newer warden answers with a second greeting, the same TAPW_GREETING_SIZE layout carrying the new MAC, and passes the new tap fd along with it. The warden closes its own copy of the fd right after sending, just as it does for the first greeting. From then on it updates c.if_index and c.if_name, so later address requests apply to the new interface. The old interface goes away when the client closes its old descriptor.

There are some edge cases. A second ask is refused with EBUSY, tracked by a per-client offload_asked flag. I also refuse when c.output is not empty. The greeting goes directly through tapw_send_greeting, so it would otherwise overtake queued code answers and the stream would read out of order. If tap_create fails, the client gets the code and nothing else changes. I still set offload_asked in that case, so a failed attempt also counts as the one allowed. A partial greeting send cannot be repaired, because the client would read a torn frame. In that case I shut the socket down, so the client is dropped on the next round.

On the client side, tuntap needs to send the request after open. It has to tell a code-only reply apart from a greeting with an SCM_RIGHTS fd, swap descriptors, and then read and write frames with the header. The tests should cover several things. A client that asks gets IFF_VNET_HDR while a plain client does not. Addresses then apply to the new interface name. A repeat ask returns the bad-request code with EBUSY. On the client, a refusal from an older warden leaves the device untouched.